The sandalwood mentor accepts any command size from level scripts. The minimum is held to at least 1, but nothing caps the top. An oversized `CommandSize` yields orders with more icons than fit in the row beside the mentor. Sizes should stay within a fixed range that the layout can show.

Today the `Mentor` constructor only bounds the minimum from below. `mCommandSizeMin` is `max(commandSizeMin, 1)`, and `mCommandSizeMax` is the larger of that and `commandSizeMax`. A script that asks for ten or a hundred icons gets them, and the row runs past the space beside the mentor. Per the comment I'm writing, the stored max is never drawn itself; max − 1 is. So the real upper bound for the max field is one more than the largest drawable size. I'll give the class a constant for that largest size (6) and a static helper that clamps a size to 1..6. Then the constructor clamps the min through it and clamps the max between the clamped min and 6 + 1. Keeping the bound in `Mentor` means the invariant holds however the settings were read. This matters because `CreateMentor` is moving to the content reader at the same time.

Edge cases: a zero or negative min becomes 1, and a min larger than the max still pulls the max up to it, as it does now. A test should pin these cases. Min 0 becomes 1. Min 10 with max 10 gives 6 and 7. Min 5 with max 3 gives a max of 5. In-range values stay unchanged.